When themes are added to the theme list and the list then fails to save, the preview images extracted for those themes stay in the Themes folder. No theme in the list refers to them, so they build up as orphaned files. A failed save should leave nothing behind. Any previews made for themes that never got registered should be removed again.

Today, ThemeListEditor's add path calls ExtractPreview, which writes a preview file for the new theme. It then edits the XML document and sets changed_. SaveIfChanged clears changed_ and returns document_->Save() as is. If that save fails, the list registers nothing, but the extracted preview files stay on disk. I want the editor to remember each preview it creates and to unlink them when the save fails. I will track them in a new vector, newPreviews_, and clear it after every save attempt, whether it succeeded or failed, so that a later save never deletes previews an earlier save already registered. The shared null-theme preview (GetPathToNullThemePreview) must never be recorded, because other themes use it.

I considered cleaning up at the call site, which is roughly what the export path does for the archive itself. The editor is the only place that knows which previews it made, though, so the cleanup belongs here. Deletion goes through ToHostPath and ::unlink, which needs unistd.h. A device path that will not map to a host path is simply skipped. A test should make the save fail and check that the new previews are gone, that the null preview remains, and that a successful save keeps them.